The shell info tip for recordings and saved tests prints dates in the program's fixed US format, whatever the user's locale is. A German user should see d.M.yyyy dates. The tip must take its dates from the user's own locale settings, so the shell text reads natively.

As I understand it, the tip text built from a file's header takes its recording and original dates from the program's US defaults rather than from the user's locale. So a German user gets US-ordered dates in Explorer. The fix should format the dates with the user's default locale, the one GetUserDefaultLCID reports. The program's own format settings should not come into it. Probably the program keeps those defaults so its own displays stay consistent, and I shouldn't change them globally just for the tip.

For the test, I'll run it on its own under a German locale and check first that the LCID is 0x0407. That way a wrong environment fails clearly instead of looking like a formatting bug. The test copies legacy\stroke.vtr and expects "Recording Date/Time: 5.3.2024 14:30:15". It reads vtg\old_080400.vtg and expects "Original Date/Time: 28.10.1995", with no time part. These pin down the day-first order and the unpadded day and month. Separately, the fuzz harness should call FileInfoTipText on arbitrary bytes, and its host should abort on beep. Odd header dates then can't crash, throw or beep.